The report viewer does not place texts where the printed page or PDF places them. At small zooms the type is set at the screen's few pixels. Glyphs then round to whole-pixel widths, so a line of figures grows or shrinks against the paper's layout. On a payroll line, the 13-digit SGK number runs into the identity number beside it. The window should show every text in the same place and at the same width as the paper, at any zoom and resolution, so that what users see matches what they print.

Right now renderPage converts every rectangle to device pixels itself. Each element gets a font from drawingFont, which multiplies the point size by `zoom`. That font keeps the element's own family when it is installed, and only the PDF path (`forPdf`) forces the report font. The layout, though, is measured in twips with PaperMetrics, wrappedLines and breaksAtBlanksOnly, all through drawingFont(font, 1.0, true), which is always DejaVu Sans at paper size. So the screen draws with a different family and a different size from the ones the layout was measured in, and hinting at a few pixels gives each glyph its own rounded advance. The text's ink then drifts off the box the paper gave it.

I will not tune the zoomed font, for example by switching off hinting or picking fractional sizes. Instead I give every device the paper's layout. The painter is translated to `origin` and scaled by `pixelsPerTwip`, and the page is painted in twips with the report font at its paper point size. The device counts points at its own logical DPI, so the font size has to be corrected by 1440/dpi, falling back to 1 when the DPI is unknown. Pens must still come out at least one device pixel wide under the scale. That makes `zoom` and `forPdf` pointless. drawingFont becomes paperFont(font), which is just the report family and the element's size, 10 points when unset. The PDF writer and the viewer widget drop those arguments, and the measuring callers switch to paperFont.

A test should open a viewer at several zooms, including odd ones like 56 %, with 5.5-point left-, right- and centre-aligned fields. It should check that each text's ink lies within a pixel or two of the paper position its box, alignment and paper width imply.